The software-file reader calls into the update library's public interface itself, both to ask whether the library is initialised and to ask whether an update is possible. That ties the reader to the library in both directions, and the library's interface header cannot cleanly depend on the reader while this holds. The reader should get those two answers from whoever calls it, so that it no longer reaches into the library. Reading behaviour must not change: every existing caller, including these round-trip and broken-file tests, should accept and reject the same files with the same error codes.

Today xbi::ReadSoftwareFile takes only the SwInfo, the data pointer and the length. Before it touches the heap it calls updlib::IsLibraryInitialised and fails with kErrNotInitialised if that is false. After the header is parsed and the project class is checked, it calls updlib::CheckUpdatePossible with the project name and the low byte of the svn, and fails with kErrNoUpdate on 0. To do this the reader includes updlib/libif.h, so the xbi layer depends on the library's top-level interface.

I want the library interface to be able to include xbi/software_file.h. Then it can offer the reader what it needs, and the reader does not have to know the library. While the reader pulls in libif.h, that would be a cycle. The error registry is a different case. The reader still needs it to record failures, so it stays a dependency, but it moves under updlib/core together with trace.h and version_record.h, which separates the small core pieces from the interface.

The reader itself suggests a few ways to do this. A global hook set at start-up is one, but it is easy to forget, and it would hide the dependency again. Moving both checks out to every caller would scatter logic that belongs to the read, and it would change the order of the checks. Instead I give ReadSoftwareFile a fourth parameter, a small description of the two questions it asks. It calls library.isInitialised() and library.checkUpdatePossible(...) at the same places as before. In the interface header I add a constexpr value built from IsLibraryInitialised and CheckUpdatePossible, so production callers pass the library's real answers. Because the order and conditions of the checks stay the same, the error codes stay the same.

Every caller must now pass that value: the vqpkg inspect and describe paths, the station loader, the init worker thread, the simulator fixture, the fuzzer, the reader tests, the helper that loads software, and this round-trip test file. Each file that includes the registry also needs its include path updated to updlib/core/error_registry.h. This test file still includes libif.h, which is where the answers value lives, so nothing else is needed there.

For the tests, the round-trip cases should still read back with result 1 once the library's answers are passed. The broken-file cases should still return 0, with the expected code and first int argument in GetLastSlotError(0). That pins that the refactor changes no behaviour. Probably worth adding separately is a test with stub questions, one saying not initialised and one refusing the update. It would check that the reader really consults what it is given and gives kErrNotInitialised and kErrNoUpdate without a real library.